When the thumbnailer cannot make a thumbnail, it names the video in its error message. If that file name contains control characters such as a colour escape, a bell or a line break, they should not reach the terminal raw. Such names should be printed escaped, so the message stays on one line and leaves the terminal unchanged.

Today the thumbnailer probably writes the input path straight into its error line, followed by ": " and the reason. A name carrying ESC [31m turns the rest of the terminal red, a BEL rings, and an embedded line feed splits one failure across two lines, so anything reading stderr line by line is misled. The fix belongs where the failure message is built: the name is escaped before it is printed. Control bytes become visible sequences, with "\x1b" and "\x07" for ESC and BEL and "\n" for a line feed. Ordinary characters stay as they are. Bytes of 0x80 and above should probably stay too, so UTF-8 names still read normally. DEL (0x7f) needs escaping as well. A literal backslash may also need escaping to keep the output unambiguous, which I still need to decide.

The test writes a frameless file under such a name and expects exit code 1. It also expects stderr to contain the escaped name followed by ": ". Counting bytes below 0x20 or equal to 0x7f, it expects exactly one, the trailing line feed, and the message must end with it. Counting needs std::count_if, so the test includes <algorithm>.